If a named pipe or other non-regular file sits where the game keeps its statistics file, clicking the statistics menu blocks the game waiting on it. The game should not wait. It should report "Unable to create statistics files" and carry on, the same way it handles a folder that cannot hold the file.

Today statisticsFileMissing decides whether the file can be written by opening it with std::ofstream in append mode. Opening a FIFO for writing blocks until some reader turns up, so the menu click hangs. Another kind of special file would at best leave the counters going somewhere other than a real file. I want to check with fs::exists and fs::is_regular_file, using an error_code, before the ofstream is ever built. Anything that exists but is not a regular file then counts as "missing" and goes down the same reporting path as an uncreatable folder. A missing path still falls through to the open, so creating the file for the first time keeps working.

The test creates a FIFO with mkfifo at statistics() and asserts that creation succeeded. It then clicks the menu and expects exactly the one message. That pins down both that the click returns rather than hangs and what the user is told. The test needs <sys/stat.h>. As a separate tidy-up, piecesOn appears twice, in a test helper and in the storage code, so I'll make it a single constexpr next to cellIndex.